During a show run, the desktop shows through between two entries, and the next entry waits out the usual pause. Add two options to the tray menu, both remembered across restarts. One shows a black or picture backdrop under everything while a run goes on. The other moves straight on to the next entry.

The main window header today declares only one checkable tray option, Loop1, with its Loop1Click handler. The tray menu is built in createTrayIcon. FormCreate restores Loop from settings, and FormClose writes it back. It keeps the stored value when start-up never completed. I need two more checkable items of the same kind, so I am adding QAction members m_showBackdrop and m_nextAtOnce with click handlers. The backdrop itself is a separate Backdrop object, which I only forward-declare here and hold as a raw pointer. It is parented to the form, which owns it, so a unique_ptr is not needed. It follows RunSequence::runningChanged, so it shows only during a run.

Building each item by hand three times would repeat itself, so a small helper for check items is worth it. FormCreate must set the image path before it applies the enabled state. FormClose must follow the same failed-start-up rule as Loop. Tests should pin down the menu order, that both items start unchecked, that choosing "next at once" sets the Seamless flag, and that a run without a window system shows no backdrop. They should also check that both options are saved to the ini file and are checked again after a restart.